An id on an element that gives text a look, such as b, strong, i or code, is dropped when a page is rewritten. A link elsewhere on the page that points to that id, such as href="#k", then leads nowhere. The id should be kept: on the first place the element's look is written, or on the element itself when an outer element already gives the same look. It should appear only once, even when the element spans several blocks, so that a link to it scrolls to the start of its text.

Right now `enter` treats an element whose tag has a `lookOf` as a carried look. `carry` pushes an entry onto `m_carried` for each look not already in `m_carriedLooks`. Then `enter` returns early, because the look is written lazily by `reopenLooks` wherever content comes inside it. `reopenLooks` opens every carried tag with `openInline(carried.tag, QString())`, so attributes are never written. An id on a `<b>` or `<code>` is lost. When the look is already carried by an outer element, as with `<strong>` inside `<b>`, `carry` adds nothing at all, so the inner element leaves no trace and its id has nowhere to go.

For the first case, I'll give the carried entry an `attributes` field. `enter` computes `attributesOf(node, *own)` when the element has its own look and passes it to `carry`. Only the first entry that `carry` actually pushes gets the attributes, which I track with a `first` flag and `std::exchange`. That entry is the element's own look, or the first look its style brings along with it. In `reopenLooks` I'll open with `std::exchange(carried.attributes, QString())`. A look that reopens in every block it crosses then writes the id only the first time. That matters for an `<i id>` wrapped around two divs: the id should land in the first div and not be repeated in the second. I don't want to write attributes on every carried look either, because that would give duplicate ids.

For the second case, nothing is pushed, so the id has to go on the element itself. I'll compute `writtenItself`: the element has non-empty attributes, its own look bit is in `looks`, and that bit is already set in `m_carriedLooks`. When this holds I pass an empty string to `carry` and skip the early `return true` after the `lookOf(tag)` check. The element then goes down the ordinary inline path and is written as itself, as `<strong id="k">` inside the `<b>`. I still need to check that this path writes the element's attributes and respects the inline and depth limits the same way other inline tags do. When there are no attributes, behaviour stays as before: the element is carried or skipped, and `enter` returns early. I don't want to write every nested mark as itself, since that would bloat output that doesn't need it.

Edge cases to keep in mind. The attributes can attach to a look from the element's style that comes before its own look in bit order, which still marks the same place. If `reopenLooks` runs out of budget before opening the entry, the id simply isn't written, and there is nothing else to do about that. The `Carried` initialiser in `carry` now has to spell out `serial` as 0 before the new field.

Tests should cover several cases, each with the expected fragment of rewritten markup and exactly one anchor named "k" on "Key" when the output is loaded into a QTextDocument: a bold with an id that a link points to, a code element, a strong with an id inside a b, and an i with an id around two divs, where the id should appear once and only in the first.